When the window shows the picture scaled, the top-of-window drag band and the resize grips misbehave. The window system's hit test and the main window procedure disagree about where the band is: a press can start a window drag in one place while the scene gets it in another, or get swallowed by neither. Resizing from a grip also tracks the pointer wrongly, because its travel is measured in picture units rather than on the screen. Messages should say where the pointer really was on the screen, so both sides agree at every window and picture size.

Today a message carries only window, id, wParam, lParam and time. In `TranslateEvent` the translated input messages go through `MapPointsToPicture`, so their lParam points are in picture coordinates. The drag band callback the window system asks is given window coordinates, while the procedure's press handler reads picture coordinates out of lParam. Both compare against the host's screen size. At one-to-one they happen to agree. Once the picture is scaled into a smaller or larger window, they describe different rectangles. The grip drag has the same flaw: it measures pointer travel from picture-mapped lParam points, so the window grows by the wrong amount.

My fix is to give every message the pointer's screen position in a new `pt` field, as Win32 does. `PostMessage` and `SendMessage` stamp it from `GetCursorPos()`. `TranslateEvent` stamps each translated message too. For that, `cursorScreen_` has to be updated from the event before translation, not after. Otherwise the stamp probably lags one event behind, and a button press would carry the previous move's position. With `pt` in place, a `PointOnWindow(message)` helper gives window-relative pixels by subtracting the window rect's origin. The press handler and the drag-band callback can then both test the same window point against the same `Fit()`. I prefer this to un-mapping lParam back from picture space, which would repeat the mapping and its rounding in two places. For resizing, screen-space travel in `pt` is what the window size should follow, independent of scaling.

`Fit()` currently returns a default `PictureFit{}` when no picture size has been set. Now that the band is tested against `Fit()`, that would make the band meaningless before the first `SetPictureSize`. So it should fall back to an identity fit of the window onto itself. The main window procedure changes with this: its drag band tests against `Fit()`, and `HandleFramePress` and `HandleFrameMove` take the whole message. The grip is found from the client rect, and the resize starts from the client size and `message.pt`. The test host also needs the new `FollowOutsideResize` override.

The test should drive real pointer events through the window's input path, not synthesised lParams. It should cover several window and picture sizes, including a scaled-down case and one-to-one ones. For each point in the top rows left of the right grip, it should assert that exactly one of two things happens: the backend's hit test claims the point for the band, or the scene receives the button-down.